The test that waits until a helper process's stdout pipe is full does not work. A full pipe cannot be told from a byte count, because writes of less than a page leave part of each page unused. The test can then give up or go on too soon. It should reliably detect when the helper is blocked on a full output pipe, with a deadline.

Today waitUntilPipeFull in the waiting header reads the pipe capacity with F_GETPIPE_SZ. It treats the pipe as full once more than capacity minus PIPE_BUF bytes sit in it. That holds only if each write is atomic and fills pages closely. The helper writes audio in chunks smaller than a page, so each page keeps slack and the count may never pass the threshold. Also, the helper makes its stdout pipe 1 MiB, so waiting for that to fill takes over five seconds of audio.

I'm moving the logic into HelperProcess::waitUntilOutputPipeFull. It waits for the first byte, then shrinks the pipe back to 64 KiB with F_SETPIPE_SZ. It calls the pipe full once over half of it (1 << 15) is taken and the count has not changed for 100 ms, still inside the caller's timeout. Nothing else should use waitUntilPipeFull, so it goes, along with the limits.h include. A test should check that the wait returns true while the helper keeps producing audio and the reader never drains.